In the Chinese interface, clicking the website link in the About dialog does not open the site. The link is written without a scheme, so it is taken as a file next to the program. Nothing checks that About's web and mail links actually reach the browser and the mail program. The Chinese find-count messages and the Chinese error shown when the language setting cannot be saved are also untested. The website link should open the site, and the Chinese start-up test should cover these texts so a broken translation or link gets caught.

About::openURL currently builds the target with a plain QUrl from the link text. For the mail link that works because it carries its scheme. The site link is written without one, so QUrl reads it as a relative path, and QDesktopServices tries to open a local file instead of the site. I'll switch to QUrl::fromUserInput, which treats a bare host as a web address and leaves a full mailto URL alone. I'd rather not rewrite the link in the dialog text, because then every translation would have to carry the fix too.

To test this without opening a real browser, I'll register an object as the QDesktopServices URL handler for "http" and "mailto". It records each URL it is asked to open. Inside a ModalAnswer for the dialog titled "关于", I'll find every QLabel whose text contains an href, emit linkActivated with the first captured target, and then close the dialog. After the About entry has run, both handlers must be unset so they don't leak into later tests. The recorded list should hold exactly the http form of the site and the mailto address, in that order. Each label only yields its first href, which is probably fine as long as each link sits in its own label. That still needs a look.

For the find count I need a second card. The existing insert becomes two cards that both contain "mail", with one of them also containing "too". Then "mail", "too" and "x" should produce the Chinese two-card, one-card and no-card messages. The find-typing code currently lives in another test's private helper, so I'll move it into the shared driver as typeFind. That version has an entry parameter defaulting to "&Find...", and here I can pass "查找(&F)...". Escape afterwards closes the find bar so the later steps start clean.

For the failed language save, an OtherProgram holds the store with BEGIN IMMEDIATE while I trigger "English" inside a ModalAnswer titled "切换语言". The box text should start with "无法保存语言设置。". Putting this in a scope releases the lock before the test goes on to open a card. I'll check with a prefix so any detail appended after the sentence doesn't break the test, and QVERIFY2 will print the actual text on failure.

These strings probably come from the Chinese translation file, and I still need to confirm it carries all of them. Otherwise the test would pin down missing translations instead of behaviour. The card opened later uses row 0, which is still the first card after the insert changes.